Code that sends mail currently has to depend on the concrete Qt socket-based SMTP class, so it cannot be exercised without a real server or swapped for another mail sender. Callers should be able to depend on a common mail-control abstraction, covering remote host, headers and send, with the Qt SMTP sender as one implementation.

QtSmtpMail is a standalone class today. It exposes setRemoteHost, headers() and send(), which returns a MailFailure that is none when the server took the message, and it refuses to send when a header or the server name holds a line break. Anything that wants to send mail names this class directly. That ties callers to the event pump, the time source and a TCP socket, and makes tests of the callers depend on a live dialogue. Making QtSmtpMail derive from a MailControl interface and marking those three members override lets callers hold a MailControl& and tests supply a fake. The header then needs only MailControl.h, which probably brings in MailHeaders and MailFailure in place of MailMessage.h and SmtpDialogue.h.

I could use a template parameter or a std::function instead, but a virtual interface matches the "mail control" shape the class already describes. I leave remoteHost() non-virtual because it has no counterpart in the interface. The .cpp file may still need SmtpDialogue.h included directly. I still need to look at the callers and switch them to MailControl. A test should drive a caller through a fake MailControl and check that a real QtSmtpMail still behaves the same when used through the base reference.